The keep-alive helper takes a POSIX file descriptor, an int. On Windows, Asio hands back a SOCKET handle, which is wider than an int, so the helper does not fit the Windows port. It should accept whatever native socket the platform gives, so that long-lived connections still notice peers that vanish without a word.

Right now enable_tcp_keepalive takes an `int fd`. The implementation builds a small lambda around ::setsockopt on that descriptor. Callers pass Asio's native_handle(), which is an int on Linux but a SOCKET on Windows. SOCKET is pointer-sized, so it cannot round-trip through int in general. The rest of the port is moving the same way: path display, app-data folders, TLS roots and test helpers are all growing Windows branches.

I'll have the declaration take a `std::intptr_t socket`, which can hold both kinds of handle, and add <cstdint> to the header. I'm avoiding a templated or per-platform parameter type because it would leak platform headers into this interface. The POSIX implementation casts the value back to int before calling setsockopt, which is lossless because the value started as an int. A Windows implementation still needs to be written separately. Call sites probably compile unchanged, since int and SOCKET both convert implicitly, but they need a look. A test should check that keep-alive is reported as enabled on a real connected socket.